In the account dialog, OK stores whatever port is typed, even text or numbers outside 1 to 65535. It also accepts a name another account already has, in any letter case, which silently overwrites that account's settings and lists it twice. Both should be refused with a warning, and the dialog should stay open on the faulty field.

Today cmdOKClick checks only AccountNameProblem on the name, warns and focuses txt_accName, and otherwise hands the raw field texts to Save_Mail_Settings. Nothing looks at the port. Nothing compares the name with existing accounts, so typing "Work" again overwrites Work's registry settings and adds a second list line. I could keep adding ad hoc checks inside the dialog, but I'd rather gather the typed fields into one form value and run a single check, CheckAccountForm, that the tests can call without Qt. It reports the first bad field in tab order, name before port, with user-facing text. The dialog then maps that field to its widget, focuses it and selects its text.

The dialog can't know which names are taken. The caller sets them through SetTakenNames before each showing, and for an edit it leaves out the account's own key, so keeping or recasing its own name still works. Matching folds only a to z. Tests should pin the messages, the port bounds (0 and 65536 refused, leading zeros and a plus sign accepted) and the refused add or rename.